The tiled reveal effects, such as random figures, shape grids and expanding triangles or diamonds, each build one union region of every copied tile clipped to the frame and then reveal it. This is costly and repeated at each call site. These effects should reveal a repeated tile pattern directly, drawing the same pixels with less work and less duplicated code.

Right now DrawRandomFigures builds a figure region from ShapeRegion and hands RevealRegion the result of UnionOfTiles(figure, chosen.centres, args.rect). UnionOfTiles merges every offset copy of the tile into one gdi::Region, clipped to the frame, before anything is drawn. The shape-grid effect and the polygon effects (triangles, diamonds, triangular wipe) do the same. Every tiled effect pays for a full region union only to throw it away after one reveal. I want a single entry point that takes the args, the tile and the offsets. It should live in its own poly_coverage header so that tile coverage is apart from the polygon building helpers.

With that entry point, UnionOfTiles can leave poly_regions.h. That header keeps PolygonRegion and UnionOf, and its comment needs updating to match. This file no longer uses anything from poly_regions, so it can switch its include. The polygon effects still need PolygonRegion, so they keep both includes. The new path has to keep two behaviours of the old one: tiles wholly outside args.rect must cost nothing, and pixels off the frame are never drawn. A test should check that the new reveal gives pixel-for-pixel the same output as revealing the old clipped union. It should cover empty offset lists, tiles that overlap, and tiles that stick out past the frame edges.